When an analysis operation fails to write its output file, the desktop program shows only "Befehl fehlgeschlagen." It does not say which file could not be written or what the system reported. A read failure already adds a second line naming the file and the system's reason. Write failures should carry that detail too. A cancelled read should also be reported as cancelled and not as a failure, with no message. Reading, running and writing should report their results the same way, so the desktop program and the command line can word every failure consistently.

Right now the header defines its own JobErrorKind and JobStatus. An operation's run returns a bool, and runJob turns false into CannotWrite with request.args.path and an empty reason, so the system's reason is lost. Reading has the same problem in another form. readExportFile hands back a bool plus a reason string. ensureLoaded then guesses cancellation by checking the report's cancel flag together with an empty reason, and it rebuilds the failure through readFailure. That inference is fragile, and nothing shows that the write side ever receives a reason.

I'll move the status type into a shared model header as Outcome, with OutcomeKind covering Ok, NotFound, Unreadable, CannotWrite and a new Cancelled. Then readExportFile and every operation's run can return it directly. That beats adding one more out-parameter for the write reason. runJob simply takes what the operation returns, and ensureLoaded maps a Cancelled read to Result::Cancelled without looking at the cancel flag. checkSourceReadable still builds its status through readFailure and isFolder, now as an Outcome.

Other places need updating as well. readExportFile, every OperationDef run function, and messages::jobFailure, which will word CannotWrite like Unreadable and return empty text for Cancelled. The command line's wording and exit status need checking too, and probably a case for Cancelled. The tests should confirm that a missing file gives NotFound with the "PATH: No such file or directory" reason, and a folder gives Unreadable with "Is a directory". A cancelled read should leave the earlier text in place. The operation's Outcome should pass through runJob unchanged.